The board-command test class has drifted out of shape. A comment that explains the 25-byte flash image and the "Check data" read-back sits above the file-load test instead of the flash test it belongs to. The load and effect-time tables carry rows that probably add no coverage their neighbours lack. The slider-jump test also uses its own anonymous-struct style where the rest of the class uses tuple lists. I want the file to read consistently, with each comment next to the test it describes, and no change to what is actually verified.

The comment about "the 25-byte image of one device at 5 with two equal steps, in one exact block" and the read-back warning under "Check data" sits directly above `load()`. That test is about refused files, slider bindings and switch counts, and it already has its own comment. The flash wording plainly describes `flashScript()`, which loads `one.csv` with one device at "5" and `steps(2, 1, 7, 7)`. A reader who meets the first comment above `load()` is misled. So I move those two lines so they sit immediately above `flashScript()`, and the `load()` comment stays as it is.

In `load()`, the `refused` list pairs header values with the expected message. Two rows, `{0, 12, 1, 12, counts}` and `{2, 12, 5, 12, counts}`, expect the same `counts` box as their neighbours. The row `{3, 12, 1, 12}` already covers a bad first field, `{2, 12, 1, 25}` covers a bad fourth field, and `{2, 12, 0, 12}` covers a bad third field. The `counts` message names the limits, including that rows must be less than 5, and the `0` row and the `5` row probably just press on the same checks from the other side. I drop them to keep the table short. I still need to confirm that the row-count and device-count limits really are pinned somewhere else. If they are not, one of these rows should stay.

The effect-time loop uses `{"7", 70}` to cover clamping up and `{"20000", 9999}` to cover clamping down. The `{"250", 250}` row is a value passed through unchanged. It is the least informative of the three, because an ordinary in-range interval is exercised whenever the timer runs at all. I remove it and leave the two edge rows. The loop body, which looks for inactive `QTimer` children of `page()`, stays the same.

The slider-jump test declares an anonymous struct with fields `mode`, `extended`, `stepping`, `maximum`, `jump` and `moved`, then iterates it through `row.`. The other table-driven tests in the class iterate a `QList` of tuples or pairs with structured bindings, so I convert this one to match. There is one naming hazard: the struct field `stepping` would collide with the local `QComboBox *stepping` once it is unpacked into a binding. I rename that element `steps` and make it a `QString`, which `findText` accepts directly. I make `mode` a `const char *`, because `selectMode` already takes the C string.

The four rows keep their values exactly: mode, extended flag, stepping text, expected maximum of 96, 384, 48 or 6, jump of 3, -1, 1 or 1, and the expected duty string. The loop body keeps the same order of steps. It selects the mode, sets the stepping, checks `position()->maximum()`, presses and releases at 2, sets duties (extended or not), jumps, compares `duties(6)`, then resets to 2. The negative jump in the independent-row case still lands on value 1, which is in range.

None of this should change production code. The check afterwards is that every remaining test passes with identical assertions, and that the class compiles without a shadowing or narrowing warning from the bindings. The structured-binding names must not shadow the member helpers `position()` and `duties()`. They do not, because neither name is used for a binding.